The real-program test that checks a second start on the same data folder opens no second window is unreliable now that the program shows a splash window before its main window. The test counts every window the window manager lists for the process and expects exactly one. While the splash is up, that single window may be the splash, so the test can pass or move on before the main window exists. The test should wait until the main "Velmora" window is up and the splash is gone, so that it really checks the state it claims to check.

Today `windowsOf` runs `wmctrl -lp` and counts the lines whose third field, the pid, equals the process id. The test waits until that count is 1 for the first run and for the run on the other folder. It also checks that the count stays 1 after each second start. With a splash in front of the main window, a count of 1 can mean only the splash is showing. The wait then ends early, and the later checks run while the program is still starting. Once the main window appears next to the splash, the count can briefly be 2, which makes the test flaky.

I want to tell the main window apart from other windows, and the title is what wmctrl gives me. In the `-lp` output, the window title is the rest of the line after the fourth field, so I join `fields.mid(4)` with single spaces and compare it with the title. The line has already gone through `simplified()`, so runs of spaces inside a title would collapse. "Velmora" has no spaces, so that is fine. I give `windowsOf` an optional title that defaults to empty and means "any window", so the plain count still works.

A title filter alone is not enough, because I also want the splash to be gone. So the helper `onlyTheMainWindow` asks for exactly one window titled "Velmora" and exactly one window in total. That makes the test wait through both the splash and the handover. It also rules out a second start showing a splash, or briefly some other window, under the first process's pid. It does not cover a second process's own windows, and that stays as before. The two wmctrl calls are not atomic, but inside `qWaitFor` a mismatch just means another poll. In the plain `EXPECT_TRUE` checks, the first window is long settled by then.

Every place that compared `windowsOf(...) == 1` moves to the new helper: both waits and both steady-state checks. The title has to match what the main window really sets. I should confirm "Velmora" is the exact window title, and that the splash uses a different one, or the test would never pass.